Refreshing a large preset folder is slower than it needs to be. Many presets carry exactly the same tags, and the scan already hands back one shared tag map for them. Yet every refresh still merges each record's tags and resolves each item's tag ids one record at a time. Identical tag sets should cost that work only once per refresh.

Today `ContentSource::refresh` makes two passes over `records`. The first calls `tags.addAll` for every record. The second builds each item through `makeItem`, which probably resolves the tag ids against the dictionary again per item. `PresetFolderContent::scanItems` copies `*entry->tags`, so the knowledge that many entries point at one parsed map is lost. I'll let `ItemRecord` carry an opaque `sharedTags` identity, which the scan sets from `entry->tags.get()`. Records with a null identity go through the old path, so other sources are unaffected.

A single `unordered_map` keyed on that pointer serves both passes. With `try_emplace`, only the first record of each group is merged. In the second pass the slot remembers the last built item of the group. Later items copy its `tagIds`, and the first one calls `setFromTags` on the dictionary once all tags are added. To reach `tagIds` I construct `ContentItem` directly, so I must check that `makeItem` does nothing else.

The pointer is only an identity key. Tests should show that items in one group get equal ids, that null records still resolve normally, and that the dictionary still holds every tag.